The command-line report tool can only produce the weekly collection report. Contribution statements and the pledge status report, which are available from the GUI, cannot be generated from the command line, so they cannot be scripted or batched. Both reports should be available as commands, and the usage text should list them.

Today main checks for the help request, then runs every other argument list through Parse into an Options struct. That struct and its usage text describe only the weekly report, with --collection and --names. Statements and pledges take different arguments: a which-choice of all-zip, all-name, loose or an ID, a date range, --pdf-each FOLDER, and --fund with --sort. Folding all of that into Options would tangle the weekly parser. Instead I will send args.value(1) equal to "statements" or "pledges" straight to Statements_Command and Pledges_Command. I declare these here and implement them in StatementCommands.cpp, which then parses its own options. The dispatch has to come before Parse, or Parse would reject the unfamiliar flags.

I will add both synopses to kUsage. The closing lines about --pdf and --csv still read as if they cover every report, and I probably need to check whether that holds for --pdf-each. Tests should confirm that each command name reaches its handler and that the weekly path behaves as before.